When a batch run has a memory budget, the budget cuts the number of threads instead of limiting what the files in progress actually hold. Threads should stay as many as asked, capped only by the file count. The files held at once should fit the budget by the run's own estimate. The run should also report afterwards how many files and how much memory it held at its peak, so the limit can be checked.

Today the budget is applied once, when threads are chosen. The thread count shrinks until that many pictures, each costed by BatchBytesInFlight from its width and height, fit the budget. That is a guess made before any file is planned, and a file's cost can depend on its resize target. A percent of 400, for example, makes the working picture much larger than the source. Shrinking threads also leaves the run slow even when most files are small. I would rather let each file be planned with its own byte estimate and wait for admission until the bytes already in flight leave room. A file that alone exceeds the budget still has to run, but only by itself, so the run never stalls.

To make that observable, BatchRunState gets two atomics, peakFiles and peakBytes, filled once the run has ended. The default budget's comment now speaks of files rather than pictures. BatchBytesInFlight and its per-pixel and per-file constants go away, and the thread test is rewritten. That test should pin down that the thread count equals what was asked, capped by the file count, and that peakFiles is at least 1 and at most the case's limit. It should also check that peakBytes never exceeds the larger of the budget and one file's estimate, and that every file is written at the resized size.